The description pane in the article list shows an RTF long text with little of its formatting. Fonts, sizes, colours, underline and strike-through, paragraph alignment and bulleted paragraphs do not come through as the author set them, and line breaks between paragraphs are unreliable. The pane should show RTF long texts close to how they were written, with their character and paragraph formats and one paragraph per line. Plain-text long texts should still appear exactly as stored, markup included. Shop staff write these descriptions and need to see them as written.

Today `ArticleList::LongTextHtml` checks whether the field starts with `{\rtf`. If it does, it hands the text to `RtfToText(text, 0, true)` and returns the result. That converter is built to produce text, and its HTML mode is a side feature. The existing test only checks for a `<B>` or `<I>` tag, which suggests emphasis is about all it carries. Whatever else the RTF holds (font tables, point sizes, colours, paragraph alignment, bullets) does not reach the rich-text view. Plain text goes through `toHtmlEscaped` with line breaks turned into `<br>`, and that path is fine.

The project already has `RtfReader`, which reads RTF into an `RtfDocument`. The document holds the text, a list of format runs by position, a format table, font names, a default format, and lines with their paragraph settings. Building HTML from that model is cleaner than teaching `RtfToText` more HTML. I also keep `RtfToText` as it is, because other code still uses it to extract plain text. I'll write a file-local `rtfToHtml` in an anonymous namespace. It puts out one `<p>` per line with `margin:0` and the line's alignment, adds a bullet entity when the paragraph is bulleted, and wraps each stretch of equally formatted characters in a `<span>`. Each span's style sets the font size, the family, the colour, bold, italic and the text-decoration. To find a character's format I use `upper_bound` over the runs by position. This needs `RtfCharFormat` to compare with `==`, which I still need to confirm.

There are several edge cases. If `RtfReader::read` fails, I return an empty string instead of falling back, which matches the "" for none in the header. When the position lies before the first run, or the format table is empty, the lookup uses the default format. A font index outside `fontNames`, or one naming an empty font, leaves the family out. A colour of zero writes no colour, so the view's own text colour applies. The colour is padded to six hex digits. Both the span text and the font name go through `toHtmlEscaped`, so ampersands and angle brackets in descriptions cannot break the markup. Underline and strike share one `text-decoration` value.

Beyond this function, the include changes from `RtfToText.h` to `RtfReader.h`. The header comment on `LongTextHtml` should say the result is meant for a rich-text view and carries paragraph formats too. A short comment at the plain-text path makes clear that markup there is left as it stands.

The round-trip test has to change, since it asserts `<B>`/`<I>`. It should check for `font-weight:bold` or `font-style:italic` in the output. It should also check that the escaped text appears whole, which holds because a single-format stretch stays in one span, and that a second paragraph ("zweite Zeile ü") is present with its umlaut intact.